The end-to-end tests have two helpers for starting a program as a user would: a `ChildProcess` used by the subscribe-tool, pub/sub and broker tests, and a `Process` in the shared test support that collects output and waits with a time limit. They overlap and differ in small ways, so every test author has to know which one to pick. The tests should run their child programs through one helper. It should read output line by line or whole, bound every wait, stop with a chosen signal, and report exit status the same way everywhere.

Today the subscribe-tool tests start lumoSubscribe, lumoPublish, the test publisher and python3 through `ChildProcess`. They call `ReadAll` with a timeout, `ReadLine` returning something testable as a boolean, and `Wait(timeout)` compared directly with an integer exit status such as 0, 1 or 2. Alongside it, the test-support `Process` starts a program with output going to files. Its `Wait` hands back a `ProcessResult` and kills the program on time-out. It has no line reading. Two classes do nearly the same job, and I want one.

I am making `Process` the single helper and giving it what the tests already rely on from `ChildProcess`. Standard output arrives on a pipe and is read by `ReadLine` and `ReadAll`, with a consumed offset so that `ReadAll` continues after the last line read. Standard error still goes to a file. `Wait` returns an optional exit status, empty if the program still runs when the timeout expires. Because an optional int compares equal to an int, lines like `EXPECT_EQ(tool.Wait(10s), 0)` keep working unchanged. I considered going the other way and keeping `ChildProcess`, but the header's run-to-completion helper and `ProcessResult` are built around `Process`. So renaming the call sites costs least, and the old collect-and-kill behaviour lives on as `Finish`.

Edge cases matter for the semantics. A signal-ended program reports 128 plus the signal number instead of -1, so -1 in `ProcessResult` now means only a time-out. `Wait` must keep draining stdout while it waits. Otherwise a talkative child like lumoPublish at a high rate could block on a full pipe and never exit. `ReadLine` has to return empty both on time-out and at end of output. The destructor kills by PID with SIGKILL if the program still runs, so a failed assertion does not leak a publisher that holds a stream on the broker. `Stop` sends a signal and waits, which the restart test uses on a heap-allocated process.

In this file the change is only the type name at each construction site. The argument lists and the timeouts stay as they are. The pub/sub and broker-program tests switch the same way, and `std::make_unique<Process>` replaces the `ChildProcess` version. Any existing caller that used the old `Process::Wait` for its `ProcessResult` probably needs moving to `Finish`, and that still needs a look. The broker test's raw-socket garbage write can move to a boost::asio socket at the same time. That drops the direct socket headers from it. Whether `ChildProcess` itself can then be deleted depends on remaining users, which I will check.

The tests that should pin this down are the ones here. The exit statuses 0, 1 and 2 from `Wait` must come through exactly. `ReadAll` must give the complete summary line for a silent stream. `ReadLine` must return the publisher's announcement before the subscriber reads. A killed publisher must release its stream after the lease, and the subscriber must follow a restarted one.